Several commands that users expect from the CLI are not available. There is no `clean` command at the top level. `docs` can generate documentation but cannot serve it. `sl` offers only `validate`, with nothing to list, query, or export semantic-layer metrics and metadata. Please make `clean`, `docs serve`, and `sl list`, `query`, `export` and `export-all` usable from the command line. Anyone who relies on these today has to work around the tool.

The root command tree is assembled here. `createDocsCommand` registers only `DocsGenerate`. `createSlCommand` registers only `Validate`, even though its help text promises querying metrics and metadata. `CreateRootCommand` goes from `Cancel` straight to `Clone`, so there is no `clean`. The implementations are probably meant to live in their own headers, following the existing pattern (`cmd/cancel.h`, `cmd/reattach.h`, the `cmd/sqlfluff` subdirectory). So I would include `cmd/clean.h`, `cmd/docs_serve.h` and `cmd/sl/sl.h`, then add `Clean`, `DocsServe`, and the `sl::List`, `sl::Query`, `sl::Export` and `sl::ExportAll` factories next to the existing registrations. I would keep `clean` in alphabetical order between `cancel` and `clone`. I would place the sl subcommands ahead of `Validate` and keep them in their own namespace, since they form a family.

Registration is the easy part; the surrounding support matters more. Serving docs needs a listening socket that can rebind right after a restart but should still report a port that is already in use. It also wants to open the browser. Those belong behind the platform interface as `SetListeningSocketOptions` and `OpenURL`. `OpenURL` must not let the opener inherit the termination signals that are blocked for the signal thread, and the child has to be reaped so no zombie is left. Tests should pin down what `clean` sends. It forwards only its own options and `--no-use-colors` when colors are off, and it maps `--log-level warning` to `warn`. Global options such as `--quiet` or `--fail-fast` are dropped rather than refused, and stray extra arguments are dropped too.